The page test for the IEC device page does not yet check it properly. Its row skips the two combo boxes ComboBoxTIT and ComboBoxTII, and it carries a note that its protocol-dependent fields and queues are not covered. As a result, a field the page loses or mangles on load or save can go unnoticed.

The IEC device row should run like the fully covered rows, with nothing excluded and no open note. The model it starts from should hold only values the page can show, and the test's control editing should reliably change every combo on the page.

Each entry in kRows names a section of TTervix, the page that edits it, an optional function that puts the model into the state the page shows, a list of controls to skip, and a note on what is still missing. The IecDevice entry has no such function. It skips ComboBoxTIT and ComboBoxTII and notes "protocol-dependent fields and queues". Without a shaping step, the first IEC client probably holds values the page cannot show: an address outside its list, field sizes the lists do not offer, or flags a 104 master hides. A load and save then rewrites them, and the comparison cannot tell a real loss from normal clamping.

I will write iecDeviceAsShown, in the same style as granitAsShown, and fill the client with values the page can represent. The address goes to 200, which is inside the 1..254 link range. The field sizes are set to values the lists offer, and retries to 5, under the limit of 100. Both generated values are 1. For a 104 master, the three checkboxes it hides are cleared: generate EI on reset, use stop for IEC 101, and stop on 104 offline. GeneratePoll is false because transparent and generated polls exclude each other. The two map grids only hold a source, a local address and a count, so I will reset the other item fields through resetItemFields. That helper comes from support/modelfill.h, which I still need to check exists and does what I expect. For the queues, I clear the list and add exactly five, one of each type in page order. Each queue gets a data class, a pop count that grows with the row, size 512 except 256 for the last, and zero priority and flags.

Only shaping the model does not explain the two skipped combos. In editControl, a combo is edited by pressing a single Down or Up key. An editable list can show text that its current item does not hold, so one key press may leave the visible text unchanged, and the edit then looks like a no-op. I will keep pressing the key until the text changes, with the loop limited by the combo's count so it cannot run forever. With that fix in the shared helper, the exclusions and the note can go, and the row shrinks to four fields.

The test should pin down three things. The IecDevice row round-trips with no skipped controls. Editing ComboBoxTIT and ComboBoxTII really changes the model. Other rows that go through editControl with combos still pass after the helper change.